When a logo send, or any other download or upload from the main window, stops partway, the operator is not told whether the register stopped answering, refused, or was cancelled, nor how far it got. The logo caption should also name which logo kind is meant. Sessions should also stop depending on shared selection state, so that one transfer cannot be shaped by what another left behind.

Right now SendLogo calls SelectLogoDownload(State, kind), which puts the logo choice into the shared ProgramState. It then takes its caption from Sessions->DownloadItemName(TDownloadItem::Logo) and runs Sessions->DownloadSession(), which reads that state and returns a bare bool. The table and hidden parameter callers work the same way: they set State.DownloadItems and State.SelectedCount before the call. A failed session therefore leaves nothing to report except "false". The leftover state is also shared between unrelated transfers.

I'll give the form a Download(request) that takes an explicit request and returns a TSessionResult, and have it present any failure itself. For the logo, the request comes from LogoDownload(kind), and the caption passes kind so it names the right logo. The ok flag then comes from the result's Ok(). The service-info, table, hidden parameter, memory dump and program download paths move to the same pattern. The tests should stop checking State.DownloadItems and SelectedCount, and the dialog-driven tests should read the range and items from the download dialog instead.